Moving a series to another chart with SetParentChart only changes its parent pointer. The old chart still lists it, the new chart does not, and a series the old chart created is destroyed along with that chart. Reassigning the parent should move the series wholly: one chart lists it, and it outlives the chart it left.

Today SetParentChart just stores FParentChart, resolves the axes and repaints. Listing and unlisting happen only in the chart's AddSeries and RemoveSeries, and both call SetParentChart back. Setting the parent directly therefore leaves the old chart's SeriesList, and its FOwnedSeries if it created the series, untouched. When that chart is destroyed, its destructor detaches every listed series, pulling the moved one back to null. Then FOwnedSeries.clear() frees a series that is now shown elsewhere. I'll make SetParentChart the single place that moves a series. It stores the new parent first and, if the old one differs, hands ownership over through a new PassOwnership and has the old chart remove it. Then it has the new chart add it. AddSeries and RemoveSeries only call back when the parent disagrees, so no recursion happens. The destructor has to copy SeriesList and clear it before detaching, because detaching now edits the list during iteration.

The test should move one borrowed and one owned series, then destroy the first chart. The first chart's list should be empty and the second should list both in order. The owned series should survive with its point. Setting a parent to null should unlist the series.